The point-position bar (dialog 288) labels each tracked point by its 0-based index, so the first point reads 0. Users expect the point number, starting at 1, probably as points are counted elsewhere. The first column should show that number.

Today AddRow(int index, const PositionRow& row) appends the row for a point, and the header describes the bar as showing the point's index. That index is 0-based, so the label starts at 0. I want the stored meaning of index to stay 0-based, because callers and the frame's point arrays probably use it to look points up. Only the displayed text should become index + 1. Shifting the parameter to 1-based would push an off-by-one into every caller. So the header comments should say the argument is 0-based, the row shows index + 1, and the bar shows the point's number.

The formatting itself is probably in the implementation of AddRow, and I still need to look at how it writes the first column. The return value stays the row's index, and -1 still means the bar has no list yet. Selection restore after DeleteAllRows still keys on the row, so it should not change. I should also check whether any code reads the first column's text back as an index; if so, that code needs to subtract one. A test should add the row for index 0 and check that it reads 1, and add the row for the last index and check that it reads the point count.